The serial-port helpers (the OS abstraction, the port map and port source, the timed read and write, the baud and line-setting helpers, and the timeout rule) sit in a namespace called `serial`, even though they belong to the device layer next to `ComPortDevice` and code already in `device::`. The test and fuzz helpers are spread over `testing`, `testkit`, `fuzz` and `comportsim`, and `testing` is the same name as GoogleTest's own namespace. I want one consistent naming scheme, matching where the code lives, so readers and tests can tell production code from test code at a glance. Behaviour must not change.

Today `ComPortDevice` reaches everything below it through `serial::`. That covers the `SerialOs` it holds by reference, `RealSerialOs` in the default constructor, `BaudConstant` and `ApplyLineSettings` in `ChangeBaudRate`, and `ReadWithin`, `WriteWithin` and the `Transfer` they return in the read and write paths. It also covers `CurrentPortSource`, `PortMap`, `PortValue` and `ReadStatus` in `EnumeratePorts`, and `ScaledTimeoutMs` in `TimeoutMs`. The headers already live under `device/`, and other device code such as `InstrumentTypeCode` is already in `device::`. The `serial` name is a leftover that splits one layer into two namespaces.

The fix I want is a plain rename of `serial` to `device`, with no change to any signature or behaviour. I could wrap `serial` inside `device`, or keep `serial` and add a namespace alias. Both would keep two names for the same thing, and the point is to have one. A nested namespace would also make every call site longer for no gain. So the helpers move into `device` itself. In this file, that means every qualified use changes. That includes the `WriteSettings` helper in the anonymous namespace, which takes the OS by reference. The `ComPortDevice` header forward-declares `SerialOs`, so that declaration must name the new namespace too, or the header and the definition will disagree.

The test side has the same kind of problem. The fakes live in `testing`, which is GoogleTest's own namespace; the UI test even uses `::testing::SizeIs`. That invites clashes and confusion. The scripted device lives in `testkit`, the fuzz helpers in `fuzz`, and the pty integration fixture in `comportsim`. I'll give the test namespaces a shared suffix: `testing_test` for the fakes and the scripted device, `fuzz_test` for the fuzz helpers, and `integration_test` for the pty fixture. That way a test-only name can never be mistaken for a production one.

One edge case is name lookup. Several tests have a variable called `device`: the fixture's `ComPortDevice device{os}` and the fuzz target's `ScriptedDevice device(clock)`. A name followed by `::` is looked up only among namespaces and types, so `device::ScopedPortSource` still finds the namespace and not the member or local. It is still worth compiling every target to confirm this. The other case is that moving the helpers into `device` could collide with names already there, for example something else called `Transfer` or `PortValue`. That still needs a look across the device headers before I rename.

Beyond this file, the rename has to reach the namespace blocks in the helper headers and sources. It also has to reach the fakes, the fixture for the settings sheet, the integration header, the unit test for the timeout rule, and the fuzz targets. The fuzz targets use `ByteReader`, `ChunkSize`, `Chunks` and `ScriptedInstrument`, plus `ScriptedDevice`, so they all move. Any build files or comments that name the old namespaces probably need updating as well.

Since nothing should behave differently, the existing tests are the check. The `TimeoutRule` cases keep pinning `ScaledTimeoutMs`, including the extremes and the stretch below 9600 baud. The `ComPortDevice` tests with the fake OS keep covering reads, writes and enumeration. The pty integration and UI tests cover the real path end to end. All of them should build and pass unchanged apart from the qualifiers. A grep for leftover `serial::`, `testkit::` and `fuzz::` qualifiers, and for the fakes still reached through `testing::`, confirms the move is complete.